When the program writes new frequencies over a set of Kenwood TS memories with the backup-before-write option on, any split channel loses its transmit side. Writing the receive side turns the split into simplex. The backup taken first does not record the transmit side either, so restoring it cannot bring the split back. The backup should capture a split's transmit frequency and mode, and a restore should put it back, so that backup then restore truly returns the memory as it was. The conformance test should prove this for a larger, more varied set of channels.

Today's conformance test for backup-then-restore is small. It fills channel `a` and `a + 2` and leaves `a + 1` empty. It types 14 MHz USB rows over all three, then restores, comparing `hz`, `mode` and `extra`. It never sets `tx_hz`, so a split on a TS rig is never exercised. The backup code reads only the receive side of each channel through `ReadChannelFromRig(channel)`, so a split's transmit side would silently vanish on restore without the test noticing.

The fix is elsewhere. BackUpBefore gets a small read lambda that can ask for either side. When a TS record carries a `side`, it reads MR1 as well and stores a differing transmit side in `kept.tx`. The write path then sends MW1 after MW0, and the channel file gets a third `:tx` part. I could have stored the transmit side as a separate row column, but `KeptFields` already travels from backup through file to write. Putting it there keeps the file format and the restore path intact. The transmit side is kept only when its length matches the receive side and the two differ, so a simplex channel stays as before. If the rig stays silent on MR1, the channel is treated as silent.

In this test file I widen the test to ten channels starting at `a`. Three are left empty (`a + 1`, `a + 5`, `a + 8`) so the empty-then-cleared path is still covered among filled ones. The rest get distinct 14 MHz frequencies. The TS570 tone/lockout `extra` of "1108" stays on channel `a`. On Kenwood rigs channel `a + 3` becomes a split with `tx_hz` 14350000 in USB. The typed rows must differ clearly from the held ones. So I type 7 MHz LSB values built from the channel offset, which makes `a + 1` read 7011000 after the save. That checks the save really wrote something before restoring.

The comparison loop gains an `EXPECT_EQ` on `tx_hz` next to `hz`, `mode` and `extra`. That pins down that the split's transmit side comes back and that no simplex channel picks one up. Icom and Yaesu profiles run the same loop with no split set, so their `tx_hz` should just match whatever the simulator reported before.